The curling-match help output is hard to use. It lists every option in one flat block, in the order they happen to be declared. It leaves out most defaults. It names values inconsistently. It gives no example command to copy. A mistyped option such as --gmaes only earns CLI11's bare "unexpected argument" message, with no hint of what was meant. The merge and replay subcommands have the same terse help.

I want help that does the following:
- groups options by purpose
- states each real default, including the SPRT defaults
- fits in 100 columns
- lists every option exactly once
- ends with worked examples
- suggests the nearest option name when one is mistyped, and exits with status 2

Today the option setup attaches short descriptions to each option. For a few numeric options it relies on capture_default_str to show the default. Everything lands in CLI11's default grouping, so --engine, the file outputs, the per-game rules and the statistics options are all mixed together. Help and version are registered in CLI11's default places, and --version is set before any other option. Unknown arguments go through the generic ParseError branch and app.exit, which prints CLI11's own message and nothing about what the user probably meant. Several descriptions say "(default: ...)" only in places, and the SPRT description does not say which values a word that is left out takes.

I plan to define one name per group: Engines, Tournament, Statistics, Files, One game's rules, and Other. I'll assign each option to one of them with ->group and give it a short placeholder with ->option_text, such as N, SEC, FILE, DIR or K/M. Most descriptions will end with "default ..." built from the live value of the variable it binds, such as s.ends, s.noise, c.budgetSec, o.concurrency, or the members of a freshly constructed SprtParams. That way the help cannot drift from the parser. For doubles I'll format through an ostringstream so 0.145 prints as 0.145 and not with a long binary tail. Boolean flags like --extra-ends and --recover get their default spelled out from their current value. The test can then look for "default --extra-ends".

To control the layout and the group order, and to fit in 100 columns, I'll use a custom HelpFormatter. It will probably live in its own help_text unit, since the same formatter is set on the app and both subcommands. It takes the group order, a hand-written usage line per app, and, for merge, the extra parent option --summary. Merge falls through to the parent for --summary, so its help would not otherwise mention --summary at all. Help and version move to the end by clearing the help flag and re-adding "-h,--help" after the other options, with --version registered after it, both in Other. The subcommands reuse the formatter, drop the examples footer, and get the same help description. The footer carries two example commands: a resumable SPRT match with --engine, and a single game with record and HTML.

For suggestions, I'll catch CLI::ExtrasError before the general ParseError branch. A rewritten handler is better than patching CLI11's message after app.exit, because I need app.remaining(true) to see the leftover words. For each word that starts with '-', I'll cut it at '=' so that --concurency=2 still matches, then look it up with a NearestName helper against every long and short name of the app and its subcommands. NearestName is probably in the help_text unit and has to return empty when nothing is close. That way, --bogus gets no guess. Words shorter than two characters are skipped. The output is CLI11's message, any "did you mean" lines, then "Run with --help for more information.", with exit status 2.

Edge cases to watch:
- The positional engines option and the subcommand positionals need option_text too, or their placeholders will look odd.
- The long --engine placeholder must still wrap within 100 columns.
- The example lines in the footer repeat option names, so a test that counts listed names has to stop at "Examples:".

The tests should run --help and check the following:
- every line fits in 100 columns
- each of the 26 names, from --engine to --version and including -h and --no-extra-ends, is listed exactly once and nothing else is
- the examples are present
- the extra-ends default is stated
- merge --help shows "  --summary FILE"

They should also check that --gmaes suggests --games, that --concurency=2 suggests --concurrency, and that --bogus exits 2 with no suggestion.